Generating very long waveforms can fail in the middle of building a sample or marker buffer. That failure does not come through the generator's own error path. Every place that sizes such a buffer, including the single-channel helper, should handle an oversized request the same way.

Right now `oneChannel` moves the caller's samples into a `Signal` and builds the marker vector directly as `std::vector<uint8_t>(length, 0)`. If that allocation fails, the raw standard-library exception probably escapes. The other generator sources are moving every large sample and marker allocation onto the shared helpers declared in `waves/WaveformGeneratorBuffers.hpp`. This helper still builds its markers the old way, so I need to include that header and allocate the markers through `largeBuffer<uint8_t>(length)`. I won't write a try/catch locally here, because the failure handling should live in one place.

The markers have to stay all zero, to match `MarkerBitsPerChannel{0}`. The chirp code already relies on `largeBuffer<double>(n)` producing zeros in place of an explicit `0.0`, so the default fill should hold here too, but I'll confirm it in the helper. A test should check that `oneChannel` gives one zeroed marker byte per sample, that a zero-length input still works, and that an oversized length surfaces through the generator's error reporting.